Reports can be lost or overwritten on filesystems that do not accept flags on a rename, such as NFS and some FUSE filesystems, which answer EINVAL or ENOSYS. There, moving a report between stages, or creating this run's folder, either fails outright or falls back in a way that might replace what is already at the destination. I want these operations to work on such filesystems and to keep the same promise as everywhere else: a move never replaces an existing entry, not even an empty folder or a single file, and creating a run's folder never takes over an existing one.

The tree test currently checks the no-replace promise on only one filesystem behaviour, the one the test machine has. It prepares a launch, fills active and processing with a report named A, and expects the move of A to fail with processing's A untouched. It expects the batch move to stop at that first failure, leaving B in active, and expects an empty source or a missing source to fail. It does not cover moving a folder onto an empty folder, moving a file onto a file, a successful move, or creating the run folder, and it never exercises the path taken when the kernel rejects rename flags.

The cause is filesystem support. Refusing to replace is probably done by passing a no-replace flag to the rename call, and NFS and some FUSE filesystems reject flags with EINVAL or ENOSYS. The moves therefore need a fallback that still refuses to replace. For files, that means linking under the new name and then unlinking the old one, since link never overwrites. For folders, a plain rename fails on a destination that is not empty, but POSIX lets it replace an empty directory. The new empty-folder case therefore has to fail in the fallback mode too. I need to check which guard makes that happen before I rely on the test passing.

To exercise the fallback without NFS, I use a rename hook from the test support shim. Each hook call receives the source, the destination and the flags. When the hook returns nothing, the real call proceeds. When it returns -1, errno is set. I run the whole scenario three times: flags accepted, flags refused with EINVAL, and flags refused with ENOSYS. The hook refuses only calls that carry flags, so plain renames and links still go through, just as on those filesystems. A SCOPED_TRACE names the mode so a failure shows which one broke. A small RAII guard clears the hook at the end of each iteration, so an early ASSERT cannot leave it installed for later tests. Each iteration starts by removing the root, so nothing carries over between modes.

I keep the existing checks and add several. An empty B already in processing must block the move of B, and B's signal file must stay in active. A P.multipartmime file in active with "new" must not replace one in processing holding "old": processing keeps "old" and the source remains. Then I check the positive side, so a fallback that refuses everything cannot pass. B and P move into prepared with their contents, and both are gone from active. For files in the fallback mode, this confirms the link was followed by the unlink.

The run folder gets the same treatment. setupNewPathForExecutionIdentifier("EXEC-1") must succeed. After a signal file is placed inside, a second call with the same identifier must fail and leave the file in place. No ".EXEC-1.new" may remain in active, which is probably the temporary name the folder is built under before it is renamed into place. The failing second call must clean that up.

Other tests rely on the same shim. The packaging test has two copies race to place one package. The launch test loses its first try to a concurrent wipe of the tree. The end-to-end crash test switches on flag refusal through an environment variable. This file only needs the shim header, plus cerrno and cstring for the errno values and strerror in the trace.